Opening a book with a large table of contents is slow before anything appears. The progress dialog stays up while every contents entry is laid out. The book also joins the library as soon as it opens, and indexing it can hold back the first page. The first page should show as soon as the book is open. The contents tree should fill in afterwards, and library work should start only once that page has loaded.

Today OpenBookJob::Run does two things before handing back the book: it opens the book, then walks the whole contents tree into rows and rowNodes, telling progress from 10 up to 100 as it goes. FinishOpen then calls contents_.Fill with those rows before it shows the topic. So a big tree keeps the progress dialog up and delays the page. Reader::TabOpened also calls library_.AddOpened right away, and that indexing competes with the first page load. I'll split the contents layout into its own ContentsJob that delivers batches: a small first batch, so something shows at once, then larger ones. OpenBookJob then stops at progress 10. In FinishOpen, Fill moves after page_.ShowTopic and takes the session, so the tree starts empty and grows. SelectPage may run before the topic's row exists, so ContentsPanel needs to remember a pending node and select it when its row arrives.

For the library, I'll add BookShown to TabHost. The tab sets awaitingFirstPage_ in FinishOpen, and PagePanel::OnLoadEnded calls PageLoaded. PageLoaded calls BookShown only once after the book opens, and only with a session. Reader::BookShown then does AddOpened. The open test's progress log should now read "show Contents creation...", "0", "10", "hide". A test should also check that the library entry only appears after the first page loads.